Analysing an image walks each track's sector headers separately, calling listSectorHeaders once per track. When tracks lead far into the file, each walk refills the read window on its own, so the file gets read over and over, roughly once per track. The analysis should list the headers of every track of the selected image in one pass over the file. The result for each track must be exactly what listSectorHeaders gives for it, including tracks that stop early, tracks cut at the bound, and tracks with long sectors.

At present, findSectorInEachImage already walks several images' tracks together in one pass. It uses a local Walker struct with a 64-bit follower mask, bounded by kMaxImages, and std::countr_zero to visit followers. That machinery is tied to foundSectors. The analyser, by contrast, loops over tracks and calls listSectorHeaders for each one into a single WalkBuffer, so every track pays for its own reads. I want a second caller of the same one-pass walk, so I'll pull it out into a member template, walkTogether. It will be parameterised on N, so it can serve kMaxImages walks or kTrackCount walks. Its Walker will carry a std::bitset<N> of followers, since track count may exceed 64 and a plain mask won't fit. It will also carry a longData flag, because a header after long data is read alone. walkTogether reports each header through a visit callback and records each walk's end in a walks array. findSectorInEachImage then becomes one client of it, and the new listSectorHeadersOfEachTrack is the other.

The new function fills dest in slices of perTrack headers per track and sets counts[t]. The analyser asks for kMaxListedSectors + 1 per track, so it can still tell when a track is cut at the bound. Tracks the image doesn't hold must list none. If dest is too small for perTrack headers per track, every track lists none rather than overflowing. fillWindowFrom needs a size argument, defaulting to kWindowSize, so the shared walk can ask for less than a full window. Probably this is so a header read alone after long data doesn't drag in a whole window.

The tests should compare each track's one-pass listing against that same track's own listSectorHeaders. They should cover everyKindOfTrack, interleavedRuns, stopsDisk with its tracks ending in every way, and an endless track reaching the bound. They should also use a new longSectors fixture, whose 5,000-byte sectors leave the file ending inside a header. The existing findSectorInEachImage and watcher tests should also run on longSectors, to check the refactor left them unchanged.